The SoundFont2 entry in the sound-driver table currently borrows the AdLib driver's tempo call directly. That leaves the SoundFont driver without its own named SetTempo, unlike its other entries. Give it one, so the table reads consistently and any later change to the SoundFont timing happens in a single place.

Every non-null slot in the SoundFont2 row of the driver table, other than midiLock and midiUnlock, points at an SF2Midi_* function except the tempo slot, which names AdLibMidi_MIDI_SetTempo. The comment above the row explains why: the SoundFont driver shares the AdLib driver's tempo clock. Behaviour is correct today, but a reader of the table or of the SF2 header sees no tempo call for this driver. If the sharing ever ends, the table entry is an easy place to miss.

I don't want a wrapper function that only forwards, and I don't want a second tempo clock. So in the SF2 MIDI header I'll include adlibmidi.h and add a constexpr reference alias, SF2Midi_MIDI_SetTempo, bound to AdLibMidi_MIDI_SetTempo, with a comment saying the clock is AdLib's. The table then names the alias. The function it calls is the same, so behaviour doesn't change. A test need only check that the SoundFont2 entry's tempo pointer still equals the AdLib one. The build also has to confirm that the alias decays to the same function-pointer type in the aggregate initializer.